The main window centres itself on screen the first time it is shown, but that logic is hand-written inside the window's own show handler, with a private flag to track it. Other windows probably want the same behaviour. I want first-show centring to be a reusable behaviour any window can opt into, with this window keeping its current placement.

Right now frmMain overrides showEvent. It calls the QMainWindow base, and on the first call it sets centred_ and calls lunetide::ui::CentreOnScreen. This ties a generic window-placement rule to one form. It also forces an event override plus a member flag on every form that wants the same thing. I'll move the rule into a small helper object parented to the window, created in the constructor right after MakeFixedWindow. The widget owns it, so no manual cleanup is needed. It should watch the show event, probably through an event filter, centre once, and then ignore later shows.

I'm choosing a separate object over a base class or mixin so forms keep inheriting straight from QMainWindow or QDialog. Once this is in place, the showEvent declaration and centred_ member in the header have to go, and the new header needs building. The centring must happen after the geometry is settled, as adjustSize did before. A test should check that the window is centred on its first show and is not moved again when hidden and shown a second time.